File actions ("Show in File Manager", open, copy file reference) and the preview lose files whose on-disk names are not valid UTF-8, such as Latin-1 names from an old disk. The path is turned into text and can no longer point at the real file. These actions should reach the exact file by its bytes.

Today the desktop interfaces FileManager, Opener and Clipboard take a QString path. The contextMenuEvent in RecentRow builds that string from recent_.url.string(), so any byte sequence that is not UTF-8 gets replaced and the path no longer names the file on disk. I am moving reveal, open and copyFileReference to QByteArray carrying the native bytes, and PreviewWindow::showFile follows the same way. copyText stays QString because it is meant for a person to read, and lossy decoding is fine there. Every implementer of these interfaces has to change too, including this test Recorder. It still logs into the QString lists of DesktopLog, so I convert with QString::fromUtf8 here. Those lists only see UTF-8 names, so the conversion is harmless.

The other recorder keeps raw QByteArrayList entries and splits copied references from copied text. The new test can then check that the Latin-1 folder and file bytes arrive unchanged, and that the opened path passes stat. It should also check that the copied text ends in the file name with a replacement character in it, and that the preview URL percent-encodes the raw bytes.